Margin and share columns currently accept any whole number. Examples are Clientes.Margen and Reparto.Reparto in this schema, and the operator's share elsewhere. Values above 100 or below 0 make no sense for a share and distort the collection figures. These columns should refuse anything outside 0 to 100 and say why, the same way every other bounded column does.

In the Clientes table, Margen is declared as a plain integer. In the Reparto table, Reparto is also a plain integer, keyed on Hasta. Neither carries any limits, so whatever is typed into them goes through. Both hold a percentage: the client's margin, and the share for each step up to Hasta. Other tables have columns with the same meaning, such as the machine's Margen and the collection's Margen, and those should be bounded the same way. I want one shared definition of the limits rather than repeating a NumberLimits literal with 0, 100 and the unit "porcentajes" at each site. Then the refusal text reads the same everywhere. The shared helper sits next to AmountLimit in the column header. The rest is just calling .limits(percentageLimits()) on these two declarations.

Some places probably validate input by hand, such as the machine installation form. Those should check against the column's limits as well, so a bad value is caught before saving. A test should pin that 0 and 100 are accepted, that 101 and -1 are refused, and that the refusal message names percentages.